Decoding base64 attachments is slow, and attachments are often megabytes in size. Today every character goes through a chain of range comparisons to find its value, and each four-character group is handled by a path written for the general case, with padding checks and a lookup per character. Most groups in a real attachment are four plain alphabet characters with no padding. Those groups should decode faster. The output must stay byte-for-byte the same, and lines with padding or invalid characters must be handled exactly as they are now.

At present, Base64Value maps a byte to its value with a series of if-tests: the upper-case range, the lower-case range, digits, then '+' and '/'. Anything else gives -1, and that includes '='. DecodeBase64Line strips trailing spaces and tabs and rejects lines whose length is not a multiple of four. For each group it then looks up a and b, checks for '=' at positions 2 and 3, and looks up c and d only when there is no padding. That path runs for every group in the body, even though nearly all groups are plain.

I will replace the branches with a 256-entry signed char table. It is built by a constexpr constructor, so it is filled at compile time and needs no static initialiser to run. Base64Value stays as a thin wrapper over the table, so callers keep the same signature and the same results. I index through an unsigned char pointer to the line data, so bytes above 127 land in the table correctly and never produce a negative index. I considered a switch or a runtime-filled array, but the constexpr table avoids both the extra branches and any question of initialisation order.

For the fast path I look up all four characters at once. If their bitwise OR is non-negative, none of them is -1, so all four are alphabet characters. That means the group holds no '=' and nothing invalid, and I can pack the 24 bits and write three bytes directly. Any group that fails this test falls through to the existing code unchanged. That keeps padding handling, mid-line '=' and rejection of bad characters exactly as they are now. The table gives '=' the value -1, as before, so padded groups always take the slow path.

Tests should cover a few things. A long clean line must decode to the same bytes as before. Lines ending in one or two '=' must decode as before. A line with an invalid character in any of the four positions must be rejected as before. A line with bytes above 127 must not index out of range. Trailing whitespace must still be trimmed before the length check.